Names that fall outside the system's ANSI code page are mangled by the toolkit today. Program texts are UTF-8, but windows and controls are created and talked to through the narrow Windows API. A Cyrillic folder, a Japanese profile name or an emoji in a caption or label therefore shows up as "?" or as garbled characters, and it does not come back intact when the text is read. Every text set on a window, label or combo box item should display correctly and read back byte-for-byte as it was set, whatever the user's locale.

Right now control creation goes through the A-suffixed API. createTopLevel registers a WNDCLASSEXA and calls CreateWindowExA with caption.c_str(). createEx calls CreateWindowExA with info->native_class and the caption. The font is made with CreateFontA. The strings the program passes are UTF-8, and the A calls read them as the ANSI code page. Characters outside that page get lost or show up as mojibake. Windows also picks a window's character set from the class it is registered with. An ANSI class stores and returns text through the code page, so converting only at the set-text call would not be enough.

The fix that holds is to make every window Unicode from the start. I will register the top-level classes with RegisterClassExW and create everything with CreateWindowExW. The class name goes through display_text from support/wide_win32.h, which turns UTF-8 into a std::wstring. The caption goes through the same function, and so does each native class name in createEx. The wstring for the class name must stay alive until both RegisterClassExW and CreateWindowExW have run, so I keep it in a local rather than a temporary. Once the class is wide, the system sends WM_GETTEXT and similar messages in UTF-16. Any leftover A calls on these windows would convert back through the code page and undo the work. So I am switching the rest of this file to W forms as well: GetModuleHandleW, LoadIconW, LoadCursorW, SetWindowLongPtrW/GetWindowLongPtrW for GWLP_USERDATA and the subclass proc, SendMessageW for WM_SETFONT, and CreateFontW with the face name widened. IDI_APPLICATION and IDC_ARROW have to be cast to LPCWSTR, because these are the narrow macro forms.

The subclass procedure needs care. SetWindowLongPtrW with GWLP_WNDPROC on a window makes Windows treat the new proc as Unicode. The stored old_proc has to be called through CallWindowProcW, and I still need to check the proc code for that. The message loop has the same issue. GetMessageA/DispatchMessageA would convert character messages for wide windows, so those, IsDialogMessageW, PeekMessageW and the style reads in the loop file all move to W too.

Reading text back has to change alongside. selectedItem gets a wstring buffer for CB_GETLBTEXT and returns from_wide of it. The path-shortening label code works in wstrings and measures with GetTextExtentPoint32W. It cuts between code units, and now it must never split a surrogate pair, where before it used CharNextA boundaries. getText and setText presumably need the same W conversion, and I will check that. Message boxes probably need it as well, and their long unbroken paths also need breaking so the box fits the screen.

Edge cases I want covered: characters outside the BMP such as emoji, which take two UTF-16 units; Latin Extended characters missing from common code pages; and an empty caption, where display_text must hand back an empty wide string and not fail. The class name built with snprintf from app_name could hold non-ASCII text too, and converting it avoids a silent mismatch between registration and creation.

Tests should set several such strings (Cyrillic, Japanese with an extension, an emoji, a Latin Extended letter) on a label. Each should read back equal through tk::getText. The raw GetWindowTextW result should convert to UTF-8 at exactly the original byte length plus the terminator, which shows no "?" was substituted. The same strings appended to a combo box and selected by index should come back unchanged. A message box holding a long path without blanks should stay no wider than SM_CXSCREEN.